The sandboxed decoder process runs out of address space when libde265's worker threads start allocating. Each thread gets its own malloc arena, and each arena reserves a large chunk of the address-space budget. HEVC decoding should fit within the existing budget without raising the limit.

Right now serve() calls sandbox::limitResources with BudgetBytes, CpuSeconds and traceBytes. That caps the whole process: what is already mapped, the file, and the decoders' buffers. glibc malloc hands each new allocating thread its own arena, and on 64-bit each arena reserves 64 MB of address space. libde265 runs worker threads that allocate, so a handful of them can use up the budget on reservations they barely touch, and allocations then fail even though real use is small.

I'd rather not raise BudgetBytes, because that loosens the limit for every decoder just to pay for reservations. Instead I'll call mallopt(M_ARENA_MAX, 1) so every thread shares the main heap. I'm placing it right after the limit is set and before any decoder threads exist, so no extra arena is ever created. This needs malloc.h. The cost is some lock contention between threads, which is fine here. A test should decode a multi-threaded HEVC file under the normal budget and check that it succeeds.